The player calls BASS_PluginLoad at start-up for bass_aac.dll and basswma.dll. Today every call fails with NotAvailable, so AAC and WMA internet stations cannot be played, and only MP3 streams work. Loading one of those two plug-ins should succeed and make that format playable on streams opened afterwards. The file should be recognised by its name alone, in any folder and in any letter case. Each plug-in should get its own nonzero handle, and loading it again should return the same handle. An unknown file name, an empty path or a null path should still fail with NotAvailable.

At present BASS_PluginLoad always returns 0 and sets NotAvailable. MP3 is decoded inside the library, and a channel's setup carries no idea of which formats it may play. The channel side is gaining a choice of decoder from the first bytes, plus a format mask in ChannelSetup that is checked against the sniffed format. The AAC and WMA decoders are built in, so a plug-in load does not have to open the DLL. It only has to turn the file name into a format and switch that format on. I keep a process-wide atomic mask in Settings that starts as MP3 only, and setupFor copies it into each new channel. A stream opened before a load therefore keeps the old mask, which matches how the player loads everything at start-up.

To match a file I take the part of the path after the last backslash or slash and compare it with "bass_aac.dll" and "basswma.dll" without regard to case, lowering each character through unsigned char so that high bytes stay defined. The comparison is on the whole name, so "bass_aac.dll.off" and "bass_fx.dll" are rejected. A null pointer is treated as an empty string, and an empty name matches nothing. The handle is a fixed base plus the format's bit, which makes it nonzero, different for each plug-in, and stable across repeated loads. I considered really loading the DLL with LoadLibrary, but the decoders do not live there and the file may not even be present on the test machine, so name-based recognition is the honest behaviour. The body runs inside guarded so that no exception leaves the call.

Tests should cover names in several folders and cases, the near-miss names, empty and null paths, and the error code in each case. They should check that the two handles differ and that a repeat load returns the same handle. Beyond that, an AAC and a WMA station should play once the plug-ins are loaded.